The test sources don't match the project's formatting rules. Some lines run past the configured column limit, and some trailing comments are aligned by hand instead of the way the formatter does it. Because of this, running the formatter over the tree produces noise in unrelated edits, and a format check would flag these files. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this host test file, the kPeer and kHost constants carry trailing comments that are padded with extra spaces. The single declaration of the three packet strings a, b and c in SendsWithForwardErrorCorrectionAndRetransmits runs past the column limit. Neither is a functional problem. The formatter simply wants one space before a lone trailing comment and wants the long declaration wrapped so that c sits on a continuation line aligned under a. The same kind of reflow applies in the recovery-journal tests and the codec tests: long hex constants, EXPECT_EQ calls and table rows get wrapped, and comment columns get realigned.

I would rather apply the formatter's exact output than hand-tune these lines. Hand-tuning would just drift again the next time someone formats. I won't rename anything or split the a/b/c declaration into separate statements, because that would go beyond formatting. Nothing semantic changes: string contents, addresses, ports and expectations stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and the useful check is that a format run over these files is now a no-op.